Today a screenshot is written straight into a file under its final, time-based name. Anyone watching the folder can see a partial picture while it is being written. If the program dies or the machine loses power mid-write, a truncated image can be left under a real screenshot name. The data is also never flushed to disk before the save is reported. A screenshot should only appear under its name once it is complete and on disk. An existing file must still never be replaced, and a failed save must leave nothing behind.

Right now `CreateNewFile` walks the numbered names from `ScreenshotFileName` and opens each with `O_CREAT | O_EXCL`, keeping the first one that does not already exist. `Save` then writes the encoded bytes into that descriptor and closes it. If writing or closing fails, it removes the path and reports the error. This never replaces an existing file. But the file exists under its final name from the moment it is opened, so readers can see it half-written. A crash between open and close, where the `remove` never runs, leaves a broken picture behind. Nothing calls `fsync` before "Screenshot saved" is printed.

The standard fix is to write somewhere private and then give the file its name in one step. I'll create the temporary file in the chosen folder itself, not in a system temp directory, so the final rename stays on one file system and is atomic. `mkostemp` with `O_CLOEXEC` gives a unique hidden name. It creates the file with mode 0600, so I `fchmod` it to `kFileMode` to match the 0644 the old `open` asked for. Unlike `open`, `fchmod` does not apply the umask. After `WriteAll` I `fsync` the descriptor, so the data is durable before the name appears.

Naming has to keep the old guarantee that an existing file is never overwritten. A plain `rename` would silently replace a file, so it is out. I'll use `renameat2` with `RENAME_NOREPLACE`, which fails with `EEXIST` instead. Some file systems reject that flag with `EINVAL`. For those I fall back to `link` followed by `unlink` of the temporary file. `link` also refuses to replace an existing name, and it keeps the move all-or-nothing from a reader's point of view. The loop that tries successive names stays the same in shape. It goes up to `kMostAttempts`, moves on only on `EEXIST`, stops on any other error, and sets `errno` to `EEXIST` when every name is taken. It now returns a bool rather than a descriptor, because the descriptor is already closed by the time naming happens.

Error handling in `Save` needs care. If the temporary file cannot be created there is no path yet, so the message names the folder, which I now compute once from `chooseFolder`. On a write or `fsync` failure I keep the saved `writeError`; otherwise I use `errno` from the failed close or naming. I capture it before the cleanup `unlink`, so the cleanup cannot clobber it. Because of short-circuiting, `path` is only filled in once naming has been tried, so an empty path means the folder is reported instead. In every failure branch the temporary file is unlinked. After a successful link-then-unlink fallback it is already gone, and nothing further touches it.

Other details still need a look. `renameat2` and `RENAME_NOREPLACE` need a recent enough glibc and probably `_GNU_SOURCE`, so the build settings may need checking. The new headers (`sys/stat.h`, `cstdio`, `cstdlib`) cover `fchmod`, the rename declarations and `mkostemp`. A crash can now leave a hidden temporary file in the folder rather than a visible broken picture. That is the intended trade.

Tests should pin down these points. A pre-existing file with the time-based name is left byte-for-byte intact, and the new picture gets the next numbered name. After a successful save, no hidden temporary file remains in the folder. The saved file has mode 0644. When the folder is not writable, the error names the folder and leaves no file. When every candidate name is taken, `EEXIST` is reported and the temporary file is removed.